The unzip fuzz harness fails on archives that contain symlink entries. After extraction it measures every file with the size call, which follows the link, so a dangling or odd target sets the error code and trips the check. A link's extracted size should be its target text, never followed.

In ExtractOnce, the OnEndUnZip callback calls fs::file_size on ToOsPath(fName) and then requires that no error occurred and that the size is within the entry's declared size. file_size follows symlinks. When an archive entry is extracted as a link, its target is whatever bytes the entry's data declared. It may point nowhere, at a directory, or at something large outside the destination. So the harness either reports a false failure or measures the wrong file. What the entry actually wrote is the link's target text, so I check fs::is_symlink first. If it is a link, I use the length of read_symlink's native string. Otherwise file_size stays as before.

Both calls share the same error_code, and the existing FUZZ_CHECK(!ec) still covers them. I keep the path in one local so it is converted only once. The bound against the declared size and the note about negative declared sizes are unchanged. A fuzz input with a link entry that has a dangling target should pass this check. The Percent tests for extreme ZIP64 parts change alongside in other files.